Several host test fixtures that drive the probe plugin each carry their own copy of the same session setup. Every copy keeps settings in the test folder, clears message boxes, loads the probe and resolves its store function, copies a model into the case folder, tears the plugins down, and holds its own output stream, host, runner, store pointer and model path. The shared-entries session tests are one of these copies. Keeping the copies in step is error-prone. The wanted outcome is one common way to start such a session, which each fixture names along with its model and any fake plugins.

Right now SharedEntriesSessionTest derives straight from ::testing::Test and builds the whole session inside SetUp. It skips when kArchitectural is missing, sets up test-folder settings, clears shown message boxes and queued answers, and adds the fake plugin "korvane.dll". It then loads AMBRELON_PROBE_PATH, looks up "probe_store" with dlsym and asserts that it resolved. Last, it copies the model into CaseFolder() as "Architectural.ifc" if the copy is not already there. TearDown clears answers and unloads plugins. Run feeds a script to the ScriptRunner as "session.tls". EarlierFilesTest has almost the same code, built on kHouse and "small-house.ifc" and with no fake plugin. That duplication is the reason for the change.

I plan to move all of this into a shared ProbeSession base fixture in host/tests/probe_session.h. It will own m_out, m_host, m_runner, m_store and m_model, provide Run, do the teardown, and expose StartOn(source model, optional fake plugins). Then this fixture's SetUp keeps only its skip check and calls StartOn(kArchitectural, "korvane.dll"). I prefer a base class over a free helper because the tests and helpers here already use m_store, m_model, Run and CaseFolder as members, so inheritance keeps every test body unchanged.

Some details need care. The model's file name in the case folder used to be written out by hand ("Architectural.ifc"). StartOn probably has to derive it from the source file name, so I need to check that kArchitectural's file name matches what the tests expect. The fake plugin must be registered before the probe loads, as it is now. The ASSERT on m_store sits inside a helper, so a failure there only leaves that helper. StartOn therefore has to stop the test afterwards, probably by being checked by the caller or through the fixture's own failure handling. The GTEST_SKIP must stay in this SetUp, before StartOn, so a missing model still skips the test instead of failing the copy.

With the dlfcn, sstream, script_runner and talmora_host includes and the Talmora using-declaration gone from this file, it has to get everything it needs through probe_session.h. EarlierFilesTest gets the same conversion. The existing tests, including those using ExpectEveryRecordHoldsItsBytes and the saved-once-everywhere cases, should pass unchanged. That is the check that the shared setup behaves exactly like the copies it replaces.